Right after a page goes on line, its controls still hold nothing from the unit. The thread may not have read its blocks yet, and the first refresh is a tick away. If the user steps a setting in that moment, for example with the Up arrow in a spin box that shows 0, the page writes a value computed from nothing instead of from the unit's value. Until the page has shown the unit's values, those values should appear stale and greyed, with the on-line button and address still usable. Steps should then start from what the unit reported.

Today, going on line enables the page body as soon as the unit check passes. A control that writes on every change, such as a spin box wired to Session().PollWrite on valueChanged, is live while it still shows its construction value. Refresh is what copies the unit's words into the widgets, and it only runs on the next tick. So a key press in that window steps from 0 and writes 1 to a register that holds 10. Nothing in the page knows that the values on screen are not yet the unit's.

The page skeleton already has a notion of stale values, reported through IsStale. It greys the values but leaves the head usable, and the unit-stops-answering test already relies on it. I would rather reuse that state for the period before the first read than invent a write filter. Dropping writes inside PollWrite until the first read would silently discard a user's step while the control keeps showing a wrong number. Greying the control means the step cannot be taken at all, and what the user sees stays honest. The session probably needs a flag along the lines of AwaitingFirstRead, and the page stays stale until a refresh has shown real values. The on-line button and the address spin must stay enabled so the user can still go off line or change address.

To exercise this in the skeleton test I give MiniPage a "setting" spin box on a register in the thread's first block, StepReg 13. It writes each step, and refresh fills it through VKWheelPolicy::ShowUnitValue, as the family pages' fields do. The test starts from a page that has never been on line, with its thread freed. That way nothing is cached, and going on line is genuinely the first time.

The delicate case is delivery. If the key is sent at once, the control is disabled: its value stays 0 and no write to StepReg reaches the line. If the key events are posted instead, they may be handled after the first refresh. In that case a step from 10 to 11 is correct, so the assertion must be that every write seen is 11, not that none exists. I scan the simulator trace for function 6 or 16 writes covering StepReg, and I wait until the thread has served its mailbox, so that any write posted for the key would already have arrived. After the page stops being stale, the setting and value are enabled and the value text matches the model. If nothing was written yet, the spin shows 10, and one step writes exactly 11. In the end the model register holds 11 and the trace holds a single write.

Other tests change because of this. Several of them act right after GoOnLine, and they would now hit greyed controls. The another-address test clicks the tool, the search test expects the tool and value enabled once the search gives the page back, and a VK64 test types into a gain field. Each needs to wait for !IsStale first. The search test should also check that GBOnLine is enabled while the values are still stale.

The family-page rig's clickOnLine should wait as well. It returns once the page is off line, once the first read is no longer awaited, or once the link is no longer Live, so that a link dropping mid-wait does not hang the test. If none of these happen in time, it reports a failure.